A record edited on one station cannot be written and then kept open for editing without a gap: after the write, the hold on it ends, and another station can take it before editing resumes. Writing a record should keep it held and in editing throughout, so work such as updating a receipt line by line cannot be interrupted.

Today a caller such as the receipt code calls Post and then Edit. Post ends the hold on the record, and Edit takes it again, so another connection can hold the record in between. I want one call on Table that writes and stays in editing. For a record already in Edit, I take the hold on d->heldId once more before Post, so that Post's release still leaves it held. This probably relies on holds being counted, which I still need to check. If Post throws, I drop that extra hold. For a new record there is nothing to hold until it is written, so I post it and then hold the id at d->pos. With a range set, Post may move the position past the record, so there I fall back to Post then Edit. Afterwards I reset the buffer, clear the modified flags, set heldId and the Edit state, and emit both signals.

The receipt helper that did Post then Edit goes away, and its caller uses the new call. The test should edit, write twice, and check each time that the state is still Edit and nothing is modified. It should check that another connection is refused the hold but reads the written value, and that the record is free after the final Post. It should also append a record, write it, and check that it is held until Cancel.